Background threads in the engine and view code hand their results back to the UI thread with several different hand-written queued invocations. Each spot repeats the same boilerplate. We want one shared way to post work to an object's thread, so these call sites read the same and can't drift apart.

In SubtitleSyncer::Start, the worker thread runs MatchOrRefuse. It then calls QMetaObject::invokeMethod with context_, a lambda and Qt::QueuedConnection. That lambda checks CheckShown and fires On(Event::WorkerEnded, run, &result) on the context's thread. The same pattern appears in the GStreamer graph notify and redraw paths, the chapter reader, the screenshot saver and the seek preview worker callback. Each spot spells out the connection type, which is easy to forget or get wrong. I'm routing all of them through a small helper in platform/queued_call.h, PostQueued(target, callable). It keeps the queued semantics and makes the intent obvious. I'm not adding a per-class wrapper.

Behaviour must not change. The lambda still captures run and result by value, and it still runs later on context_'s thread, never inline on the worker. Files that no longer use QMetaObject directly can drop that include. A test should post from another thread and check that the callable runs on the receiver's thread after control returns to the event loop. The callable should not run synchronously at the call.